Serving an encrypted media range waits for the whole ranged fetch from object storage before any chunk is opened. Decryption should overlap with the download, so each complete chunk is verified as soon as its bytes arrive. Plaintext must still go out only if every chunk of the answer is authentic. A chunk that fails to open should end the fetch early.

Right now StorageClient::fetch gathers the body up to the expected byte count. It calls done once with a Fetched holding the status and the bytes. The status is 0 for a failed transfer, and in the implementation -1 for a body longer than asked. serve_media then opens all chunks after the fact, so the download and the decryption happen one after the other. I want to pass a callback that runs on the network strand each time bytes arrive and gets the whole body so far. That lets serve_media open each chunk in place as soon as it is complete. The callback also returns whether to go on, so a chunk that fails its tag can stop the transfer instead of downloading the rest.

A stop has to look different from a failure. So Fetched gets a stopped flag, and ended() must not overwrite the status when it is set. Otherwise the abort that curl reports after the write callback returns 0 would look like a network error. The done path still decides the answer only once every chunk from c0 to c1 is open. Tests should cover four things: a range that arrives in many small writes, a chunk boundary that splits a write, a forged chunk that stops the transfer and sends no plaintext, and an over-long body that still reports -1.